The print queue is tied directly to CUPS and to the layout-drawing code. Building a queue immediately creates a CUPS spooler by default, and printing a layout constructs the printer and layout parser inline. Anything that uses the queue therefore drags in libcups and the whole drawing stack, even a test that supplies its own fake spooler.

I want CUPS and layout drawing to live only in the separately loaded print module, brought in at the first job that needs it. A queue given its own spooler should keep using it for PDFs. Layouts should always be drawn by the module.

Today the constructor's default argument calls platform::CupsSpooler(), so the CUPS spooler exists as soon as a queue is built, and spooler_ is a const shared_ptr. PrintPdf calls spooler_ directly for SubmitJob, JobState and CancelJob. The first SubmitJob sits in a try that catches EPrintOptionRefused and retries without options. PrintLayout makes a TGDIPrinter over FPrinterName and spooler_ plus a TLayoutParser, then runs BeginPrint, Initialize, ParseFile and EndPrint. The catch-all around that deletes the job file. Both paths compile the queue against CUPS and the drawing code.

I'll make the default spooler nullptr and resolve it lazily through a private accessor. It returns spooler_ if set, or otherwise fills it from the loaded print module. spooler_ stops being const, and I'll note that it is set once, on the worker thread. That holds only if nothing else reads spooler_ off that thread, which I still need to check. I could load the module in the constructor instead, but that forces the module on callers that inject a fake and would fail at construction instead of at the first job. PrintLayout always loads the module and hands it FPrinterName, spooler_ and the path. Before that, it calls the accessor so spooler_ is never null when passed, and the module then draws with an injected spooler if one was given.

Load failures matter. In PrintLayout they now happen inside the try, so the job file is still deleted. In PrintPdf the accessor runs inside the SubmitJob try, which only catches EPrintOptionRefused, so a load failure goes to whatever outer handling PrintPdf already has. That path probably needs a look. The spooler header loses its CupsSpooler() declaration, and the CUPS implementation moves into the module, so every other caller of CupsSpooler() has to be found and moved to the module. The thread-safety note there should defer to each implementation.

Tests should pin down four things. With a fake spooler, PDF jobs never load the module. With no spooler, the module is loaded once and its spooler is reused on later jobs. A layout job with a fake passes that fake through to the module. When loading fails during a layout job, the job file is still deleted.